When `dalvex-cli allocate` moves nothing, it exits with status 1 but prints no reason. This happens when the selected fill is already closed, or when the same run is given as both cut and fill. A user cannot tell this from a real failure. The command should explain that nothing was moved. It should not add a second message when the strategy has already printed its own warning or error.

Today RunAllocate builds the session on c.io, prints the strategy's lines, and returns `recorded ? 0 : 1`. When nothing was recorded and the strategy said nothing, the user only sees the exit status. Some strategies do speak, such as the rule conflict that reports "你所选的调配原则发生冲突…". Those cases must not get a second, generic message. So I need to know whether a warning or error was already shown. I'll wrap the YUserIO in a small pass-through that forwards every call and flags any non-Info Message. The session gets the wrapper. After printing, if nothing was recorded and nothing was flagged, I report one fixed text through c.io->Error. Info messages don't count, because they are ordinary output.

The existing CLI test gets four checks. The already-closed fill "40~60" must exit 1 and contain the new text. The same run "0~20" as both cut and fill under soil-first must also exit 1 with the text. The conflict case's stderr must not contain the new text. The failure messages stream stderr, which helps when the text doesn't match.